A scene window today draws on the main thread with a current GL context. On a slow or software driver, drawing and swapping hold the main thread, and the first frames stall while shaders compile. The wallpaper window should be drawn by a thread of its own that the display paces. The main thread should only describe each frame, and no GL work should block it. Tests, benchmarks and widgets that draw on the main thread must keep working as they do now.

Right now `SceneRenderer::render` needs a current context. It collects texture garbage, binds `target`, sets the viewport, clears to the premultiplied `clear` colour, and walks the tree with a `GlPainter` built on the `SceneGl` resources. Painting and GL calls are one pass, so the item tree can only be drawn on the thread that owns the context. But the tree is main-thread only. To move drawing onto a render thread, I need the painting to produce data instead of GL calls. So I add `record(RecordedFrame&, pixelSize, dpr, clear)`. It resets the frame and returns early for an empty size. Otherwise it paints the tree through a `GlPainter` that writes into the frame, and it makes no GL call. The render thread then replays the frame with its own `RenderContext`.

I could drop `render` and make every host record and replay. But tests, benchmarks and main-thread widgets want one call, so `render` stays. It still returns early without a current context or with an empty size. It records into a reused member `frame_`, so it does not allocate per call, then replays it through `RenderContext::current()` into `target`. The clear and the garbage collection move into replay. That needs a look to make sure they still happen. The class comment has to describe recording instead of drawing. A test should pin down two things: `record` issues no GL call and works without a context, and `render` still gives the same pixels as before for a given size, dpr and clear colour.